Three test areas each carry their own copy of a class that captures what the process logger writes. The copies differ in where the log goes, whether they close it twice and how they clean up. I want one shared capture that every test folder uses the same way.

Right now the scene tests' header declares scenetest::LogCapture, which writes to a numbered scene-test-N.log in the working directory and guards its close with a closed flag. The mesh test helpers declare a global LogCapture that makes a meshlog.XXXXXX folder with mkdtemp and closes the logger unconditionally in both text() and the destructor. The CheckGLErrors test has a private class that first closes any open log, uses a TempDir, and returns lines from take(). These are three copies of one idea with different close and cleanup behaviour, and they clash on the name LogCapture. I'll move a single LogCapture into support/LogCapture.h, with a separate source file that probably needs adding to the test build. It offers construction and text(). Test code that calls LogCapture by name then stays put.

In the scene header I bring the shared class into the namespace with a using-declaration instead of renaming the call sites. That header also gains the new include in place of a duplicated cstdint/string block. The mesh helpers include the new header and drop their Logger and unistd.h includes. CheckGLErrors uses lines(capture.text()) in place of take(). The shared implementation should combine the careful parts of the three copies. It closes any log that is already open, writes into a fresh temp folder, closes only once even after text(), and removes the file when destroyed. A test should pin down that text() returns exactly what was logged and that a second capture after the first starts empty.